Procedures that a higher subsystem offers to a lower one are looked up by string name. If a name is misspelled or was never registered, running it silently does nothing. I want such a mistake to fail loudly, and each procedure should be a named, checkable member so a test can confirm the program sets every one.

Today the settlement subsystem registers "elenca_prenotazioni_cliente" and "mostra_cliente" with App::registra_procedura, keyed by string in a map. Callers such as the client search and the entries/exits list go through esegui_procedura, which returns false and does nothing when the name is missing. A typo on either side, or a subsystem that forgets to register, therefore shows up only as a screen that quietly fails to fill. Because the names are loose strings, the compiler can't catch a mismatch either.

The App header now has a fixed set of slots in App::procedure, one Aggancio per procedure, and running an unset slot throws a logic_error that names it. So here I only swap the two registrations for assignments to app.procedure.elenca_prenotazioni_cliente and app.procedure.mostra_cliente. The lambdas stay the same, including the one that reads Text17's leading integer and calls mostra_cliente on VisuPrenotCliente. The bookings and accounts registrations, the call sites, and the tests that install recorder lambdas all move to the same member syntax. A test should build the app with every forme registration, walk Procedure::tutti(), and expect each entry to be impostato().